Every file a run writes has to be the same size. I want -s to also accept a range A-B, so that each file gets its own size between A and B. A --size-spread option, log by default or uniform, should choose how those sizes are spread. This gives test data with realistic mixed file sizes. A range whose ends are equal (A-A) still means one size.

Today CliOptions holds one size_kb (default 1024), and set_size fills it from a single parsed size. There is nowhere to keep a second end or a spread, so a run cannot vary its sizes. I'll keep size_kb as the one size or the low end, so code that reads it still gets a sensible value. Next to it I'll add a SizeRange, pulled in from core/run/size_range.h and shared with file naming and JSON, plus two flags that record whether -s was given as A-B and whether --size-spread was said.

Those flags are probably there so later checks can reject a spread given without a range, or catch conflicts with other options. The options parsing still needs a look for that. Parsing has to find the dash only from position 1 onward, parse each end the same way as one size, and reject a range where the high end is below the low end. A-A should leave the range not ranged. Tests should pin down A-A, B<A, the log and uniform words, a bad spread word, and that size_kb takes the low end.